When a move is handed over, the next engine receives the opponent's move and then its clock block as two separate writes, so it wakes twice in one turn. The move and the clock block should reach the engine together, waking it once per turn.

Right now hand_over formats the move line and sends it with its own send_line call. Then send_clock_block sends the clock block ending in "go" as a second write. The engine can wake on the move alone and then block again waiting for the rest. To fix this, I let send_clock_block take an optional leading line, defaulting to "", and write it into the same buffer just ahead of the clock block, with a single send_line. The default keeps callers that have no move to relay unchanged. This seems better than having hand_over build the whole text itself, because the increment, the formatting and turn_start_tick stay together in one place. turn_start_tick is still taken after the write. hand_over then passes its line for both sides.

The buffer grows to twice PROTOCOL_LINE_SIZE. The leading copy is capped at PROTOCOL_LINE_SIZE, and the clock block gets whatever space is left. snprintf returns the untruncated length, so an oversized leading line would push the offset too far. The move line comes from a buffer of PROTOCOL_LINE_SIZE, so it should fit. I still need to check that format_move_line ends its text with a line terminator, so the two lines do not run together. A test should check that the engine gets the move and the clock block in one write, in that order, and that a call without a move sends only the clock block.